The X11 screen saver shows its animation only on the primary monitor, and every other monitor gets a plain black window. Users with several monitors want a choice: the show on every monitor, or one picture spread across them. A Windows player is being reworked the same way. On X11 the obstacle is that a frame can be sent to only one window, the one it was built with. A single frame needs to be able to feed several monitor windows, each showing its own part of the picture. Redraws after an expose also have to land in the right spot.

Right now X11Frame keeps one m_window, set in the constructor. Every put sends the changed box to that window, either through xcb_shm_put_image or through putPlain's chunked xcb_put_image calls. The destination offset equals the source offset, because the window and the frame share an origin. ShowLoop builds a show window on the primary monitor and black covers on the rest, so the frame never has to know about any other window. That assumption is why multi-monitor output is impossible. If a show's picture is to span two monitors, or be repeated on each, the frame's pixels have to go to several windows. Each window starts at its own point in the frame.

My plan is to replace the single window with a list of places. A place is a window, the frame point that sits at that window's top-left (from), and the size of that part. By default the constructor makes one place: the window it was given, at the origin, covering the whole picture. Callers that don't care about monitors then behave exactly as before. Since m_window goes away, the initializer list drops it. showIn swaps in a new set of places once ShowLoop knows which monitors a show covers. I considered keeping one frame per monitor window and copying pixels between frames. That would double the drawing and the memory, and the shm segment already holds the whole picture. Cutting parts out of one frame fits better.

put keeps its clipping and settle step. For each place it then intersects the box with that place's rectangle, built with Box::fromSize from from and size. Empty parts are skipped and non-empty ones are sent by putPart. In the shm path the source coordinates stay in frame space, and the destination becomes the box minus from. putPlain gets the place passed in and subtracts from the same way. One edge case matters here. If no place receives anything, for example when the box falls in a gap between monitors or the place list is empty, there is no image request to wait on. In that case I skip the get-input-focus marker and leave m_pending alone. Otherwise settle would wait on a reply that says nothing and mark the frame busy for no reason.

Exposes now arrive per window and in that window's coordinates, so I add exposed(window, box). It finds the place for that window, moves the box into frame space by adding from, and calls put. A window that isn't in the list is ignored. Its caller, probably ShowLoop's event handling, then doesn't have to know any layout.

Other parts change with this. ShowLoop now holds the windows it created itself plus a list of shows, each with its frame and alternate frame. It destroys its own windows after dropping the frames, and it needs a full-screen path that plans monitors and calls showIn. The Windows player mirrors the same idea, with a per-window from offset in its BitBlt. The int16 and uint16 casts stay. For a spanned show, from can be large, but box minus from should stay within the window's size, because put intersects each part with the place's rectangle before sending it.

Tests should check these cases:
- The default single place reproduces the old behaviour.
- A box crossing two places is split, with the correct destination offsets in each window.
- A box touching no place sends nothing and leaves no pending state.
- An expose on a window whose from is not zero redraws the matching part of the frame.